In the menu editor, the "New menu item" add command does nothing. It should let the user pick a New-menu entry, build the item the same way the menu file reader would, append it to the menu, and select it. That way the entry behaves just like one loaded from a file.

Right now MenuEditor::AddNewMenuItem has an empty body with a placeholder comment, so the command is a no-op. The siblings nearby already do real work: AddOther calls EditNewItem with an empty MenuItem. My plan is to open the New-menu chooser at kPopupPoint and return quietly if the user cancels. Then I look up the "#menunew" template in templates_ and return if it is missing. I could fill the item's fields directly, but instead I substitute the chosen name into the %s of handoff::kMenuNewNameLine and run the line through ApplyTemplate. That keeps the parsing identical to the file reader's. For example, a name with an unbalanced ")" is cut off at that point here just as it would be on load, so what the user sees never drifts from what gets written back.

After that I append the item through edits_.Append. Only if that succeeds do I Show the last index and give focus to list_. I still need to check that the chooser header exists and that kMenuNewNameLine really contains %s, because find returning npos would break the replace. Tests should cover cancel and missing-template cases leaving the list unchanged, a normal name becoming the new last, selected item, and a name containing ")" being truncated exactly as the reader would truncate it.